When a list of records is read by their tags and some are renumbered because the list closes up, the note says only how many were renumbered. It never says which records, or what tags the next save will give them. A user who opens the saved file then finds "Extract2" has become "Extract1" and can't tie that back to the warning. The note should name the first few renumbered records with the tag each will be written under, and count the rest.

Today CountReadByTag walks the records found ByTag and not mistyped. For each one it counts `renumbered` whenever `r.number != r.tagNumber`, and it also counts how many stand out of order. ReadByTagNote then builds counts-only text and appends `kept`. The count can't carry names because CountReadByTag has no idea what prefix the list writes under. So I'll pass the prefix in as a `const char*` that defaults to nullptr, which leaves existing callers unchanged. When a prefix is given, I'll collect up to three entries of the form "Extract2 as Extract1" into a QStringList on ReadByTag.

ReadByTagNote then adds "; the next save writes …" after `kept`, joining the entries with commas. When `renumbered` is greater than the number of entries listed, it adds "and N more". With no prefix the list stays empty and the note reads as before. The cap keeps a long closed-up list from flooding the note.

The callers that have a prefix, such as noteReadByTag in the extract reader, need to pass it through. The block placement note and noteRecordPlace get the same kind of wording. Tests should check three cases: a single renumbered record is named; more than three gives exactly three names plus "and N more"; and a list with no renumbered records, or no prefix, produces unchanged text. Records that are only out of order must not be listed.